The fake ARM estate server only accepts a client secret at its token endpoint and treats every signed-in principal as allowed to do everything. It cannot stand in for the machine a client runs on. So we cannot test clients that get tokens from a managed identity (the instance metadata or App Service endpoint), or that sign in with a certificate or federated token. We also cannot test how clients handle being denied an action or meeting an unregistered resource provider. The server should cover these cases, answer them the way Azure does, and document the full set of routes.

This header opens with a comment that catalogues every route the server answers and the operation name each one logs under. It currently ends at `resourceGraph`. The only hint of authorization is that getLearnedRoutes answers 403 to a principal the estate marks "readOnly". `ServerOptions` has thread count and a clock, but nothing that relates to a managed identity. The routing and answering code is gaining several new routes: the permissions listing at subscription and resource-group scope, a provider lookup, and the two managed identity token endpoints. It is also gaining client assertions at the token endpoint, a 403 AuthorizationFailed check against a per-principal permissions list, and a 409 MissingSubscriptionRegistration for unregistered providers. The header is the contract readers go to, so it has to list all of that. It also has to say that "readOnly" means Reader's permissions, so that this case reads as one instance of the general permissions check rather than a special case.

The App Service endpoint expects a secret in `X-IDENTITY-HEADER`, which the platform passes to the process in IDENTITY_HEADER. I make that secret an option with a fixed default rather than hard-coding it. A test can then set the same value in the client's environment. A test can also deliberately set a mismatching value to check that the client surfaces the refusal. The instance metadata endpoint instead relies on `Metadata: true`, so it needs no option.

Classification needs care. The provider lookup matches any four-segment subscription path under providers, and the permissions routes match five and seven segments under Microsoft.Authorization, so they don't collide with the Network list-all routes. Tests should pin these down. Each of the two permissions scopes should log as "permissions.list". A principal with limited permissions should get a 403 that names the action and scope. A Capacity limits call on a subscription that lists Microsoft.Capacity as unregistered should get a 409. Each managed identity endpoint should probably reject a request that lacks its header.